The problems reported while reading trend definitions and checking definition folders are built from English fragments joined in code. This covers the pen name, cut-short lines, station out of range, a missing channel, an unknown item, missing files, no parameters, missing keys and no holding registers. None of these messages can be translated like the rest of the program's texts, so a non-English user sees English here. Every one of these messages should come from the program's text table, with its values filled in, and the English wording should stay as it is today.

Today `penName` glues "Group ", the group number, ", pen " and the pen number together. `TrendDefinitions::read` then appends English clauses to that for three cases: a line cut short, a station above `kStations`, and a channel that does not exist. `lookUpItems` builds "the item ... is not in the list" and appends "; the pen is left empty" twice. Once is for the duplicate check with `std::find` and once for the `push_back`. The folder checks in the definition tables and in the transfer checks do the same with `joinPath` plus an English tail. All of this is literal text in code, so the translation layer never sees it.

The project already has a table of added texts, with numbered ids, an English fallback in `kEnglish`, and a `say` helper that replaces %1 to %9 with arguments. I'll add ids 1286 to 1295 after `RestorePointEmpty`. Each one gets a whole-sentence English pattern, including the "; the pen is left empty" tail. Keeping the tail inside the pattern matters because translators need the full sentence; word order differs between languages. That is also why I won't translate only the fragments and keep the concatenation. The pen name itself becomes its own text, which `penName` fills, and that result is passed as %1 into the other pen messages. In `lookUpItems`, the duplicate check then compares against the same full `say` result it pushes, which removes the double concatenation. For "keys are not in", the list of up to five keys, with ", ..." when more are missing, is still assembled in code and passed as one argument. A list of keys is data, not wording. `Transfers` calls the helper through `m_ctx.say`, which probably resolves to the same lookup. I should confirm that it picks up the current language.

Edge cases: an item name or path that contains something like "%2" must not be expanded again. I need to check whether `say` does a single pass. The group and pen numbers are still passed as `std::to_string` values, so numeric formatting stays the same.

Tests should pin down that, in English, each message is byte-for-byte what it was before. That covers the cut-line, station-above, no-channel and no-item pen messages, plus the missing-file, no-parameter, keys-missing (with and without more than five) and no-holding folder messages. A repeated unknown item should still be reported only once. With a translated table, the substituted values should land in the translator's order.